The workbench's fields, controls, handlers and product choices still go by widget-style names such as CheckBox1, edtInvoice, pgbState, Button2Click and Pay4. These names say nothing about what the thing holds or does. Tests and commands are hard to read, and it is easy to mistake one field for another. I want every field, control, handler and choice renamed for its meaning, with behaviour unchanged. The Manager Cheque tests need to follow the new names so they keep building and keep checking the same things.

The workbench today mixes designer leftovers like CheckBox1 (commented "Print detail"), edtInvoice, edtHashValue and pgbState with handlers like btnActionClick and Button2Click. In the cheque test file, the detail test sets CheckBox1 to get the printed detail tables. The unexpected-input helper asserts that pgbState is back at 0. The missing-invoice case points edtInvoice at a file that does not exist, or at a folder. With the rename, these become printDetail, progress and secondFilePath.

I am choosing secondFilePath over something like invoicePath on purpose. The same field holds the invoice file for cheques and the returned file for the return-file comparison, so a neutral name fits both uses. Leaving the old names as aliases would keep the confusion alive, so I rename outright and update every caller. That means the header, the layout switch over Choice, the click handler, the comparison tests and this cheque test file. Anything else that reads these members probably needs a look as well, since the compiler will flag each one.

This test file needs no change in behaviour, only the member names. The tests should still pin the same facts. The detail run writes its tables and views only when printDetail is on. An unparseable invoice amount or a missing invoice path ends the run with no upload, no reports, no Temp or up.txt leftovers, and progress back at zero. If they pass unchanged apart from names, the rename has changed no behaviour.